The Replace command stays greyed out even when a document tab is open, because it was never wired to the view. It should become usable whenever an editing tab is present and go disabled when no tab is open, like Save. The tab test should also stop using Replace as its example of an unbuilt command.

Right now the tab test uses action_Replace as its example of a command that is not built: it stays disabled on startup and after File New. Once Replace works against the current view, that check turns wrong. Replace should now follow the tab the same way Save does. It is enabled while an EditView tab exists and disabled once tabCloseRequested(0) leaves no tabs. The test still needs some command that stays disabled in every state. I pick action_TypeSettings, which probably still has no view operation behind it. That needs confirming in the window's enabling logic.

The test should pin down three states for Replace: enabled at startup, disabled with zero tabs, and enabled again after on_action_New_triggered. It should also check that TypeSettings stays disabled at startup and after New. The window title check after closing the last tab stays as it is. Other tests that named now-working commands as disabled examples need the same swap, such as the own-commands check in the actions test.